Importing a project or application package fails whenever the zip holds two entries with the same name, or any file that no document of the package claims. Unpack refuses the first case as damaged, and the attachment staging refuses the second as broken. Packages from other systems, or ones touched by hand, often carry such strays, so good imports fail for files nobody reads. The import should go through and leave unused entries behind. It should refuse only when an importer actually asks for a name that appears twice, because then nobody can tell which entry is meant.

Right now Unpack walks the zip directory and throws EImportRefused with DamagedPackageText as soon as FEntryFiles already holds a name. Later, StageAttachments moves every entry filed under each document's package key. It then calls EveryEntryMovedBut with the transfer file name and throws BrokenPackageText if anything is left over. So a duplicated name anywhere, or a single loose file, sinks the whole import, even though no importer would ever read it.

The refusal on a duplicate is reasonable only when the name is asked for. When two entries share a name and something wants that name, I cannot pick one honestly. When nothing wants it, it is noise. So in Unpack I stop refusing. I keep the first entry's file in FEntryFiles through emplace and record the name in a new FNamedTwice set. EntryFile and EntriesOf then throw BrokenPackageText when the requested name, or any name under the requested key, is in that set. EntriesOf returns the whole list for a key, and the importer uses all of it, so refusing on any doubled member is the right granularity. Duplicate transfer files are covered too: whoever calls EntryFile for the transfer database gets the refusal.

The extraction target needs a fix as well. OnStartUnZip currently looks up FEntryFiles by the entry's name. With duplicates allowed, both entries would write to one file, and the second would silently replace the first. Naming the target by Index gives each entry its own file under "entries/". That matches what FEntryFiles records for the first occurrence, because the same FFolder + "entries/" + index scheme builds both. FEntriesByKey also has to avoid listing a doubled name twice, so a small set of names already listed guards the push. The check that every entry was unpacked stays as it is.

For the stray-file case, I remove EveryEntryMovedBut entirely, along with its call in StageAttachments. An entry that names no document simply stays in the work folder and is never placed. The header comments should change to match: duplicates are no longer in the DamagedPackageText list, EntryFile documents the BrokenPackageText refusal, and MoveEntry notes that unmoved entries are never placed. Some code probably relied on that leftover check to catch unexpected files. The application importer's task book matching also needs a look, since it iterates EntriesOf and may need its own handling of case-variant spellings. Any other callers of EveryEntryMovedBut need checking too. In FittingFileName, I also write the "~" suffix through std::string("~").append, which builds the same string.

Edge cases: a name appearing three times is just as ambiguous, and the set handles it the same way. A doubled name without '@' and never requested costs nothing. A doubled name under a key makes that key's EntriesOf refuse, even for the key's other, unique entries. That is deliberate, because the importer would take them all together. FMovedEntries still guards against moving one name twice.

Tests should cover several things. A package with an unrelated doubled entry imports. A package whose doubled entry is a document attachment, task book or the transfer file is refused as BrokenPackageText, not as damaged. A loose file with no matching document is left unplaced without any refusal. The two same-named entries unpack to distinct files, so neither overwrites the other. And EntriesOf lists a name only once.